The key-routing tests leave state behind after they finish. They store the "Esc quits from grid" setting and never clear it. The shared browser also stays on whatever folder it opened, and that folder stays recorded as the last one used. Later tests in the same run can then start from a setting or folder they never asked for, and they pass or fail depending on order. Each fixture should leave the preferences and the shared browser as it found them.

Today SetUp in KeyRouterEvents writes escQuitsFromGrid with a raw setBool on a string key, and the Escape cascade test writes it again per row. TearDown closes the top-level widgets and drops the delegate, but it removes neither the stored setting nor the shared Browser's folder. Browser::shared() is a singleton, so the folder it loaded outlives the fixture, and the last-folder preference probably does too. A fixture that runs later, such as TrayItemTest, which expects settings that were never stored, then inherits this state.

I'll switch the writes to the typed Prefs::kEscQuitsFromGrid key so the key name lives in one place. TearDown then removes that key. I'll also add a shared closeSharedFolder() helper in the test support, which loads an empty folder into the shared Browser and removes BrowserSettings::kLastFolder. Several other fixtures that touch the shared browser need the same call in their teardown, so the helper avoids copying those two lines around. Removing the key is better than writing false, because a first run has it unset and default behaviour should hold. A useful check is a test, run after these, that reads the setting and the last folder and finds both absent.